When a user saves the Lkom import text file or the title file as "Unicode" in an editor (UTF-16, or UTF-32, with or without a byte-order mark), the program misreads it today. The ASCII import reports a damaged first line or skips lines for no clear reason, and the title comes out as stray bytes. Such files should be recognised by their encoding. The import should bring in nothing and say which encoding was found and that the file should be saved as ANSI or UTF-8. The title should stay empty and a warning should name the encoding. Files in the byte code pages must read as before.

Today both readers treat every file as a byte code page: 850, 1252 or UTF-8, guessed and converted to 850. A UTF-16 or UTF-32 file has NUL bytes between its characters, so each number line fails to parse. The user sees a first line "damaged" or a title full of NULs and mark bytes, with nothing pointing to the real cause. I will add a detector in the code-page module, Wide_Unicode_Encoding. It checks the byte-order mark first, and the four-byte marks come before the two-byte ones because FF FE 00 00 also starts like the UTF-16 LE mark. Without a mark it counts NUL bytes in each position of four-byte units over the first 64 bytes. It returns null when the input is too short, has no NULs, or has only a stray NUL, so ordinary 850, 1252 and UTF-8 text, BOM included, still reads as before.

I choose refusing with a clear message over decoding UTF-16 into 850. The import format is documented as ANSI or UTF-8, and naming the encoding gives the user something to act on. Import_Lkom_Ascii gets a new report field, encoding. It holds the name and leaves the table untouched. The function returns 0 with bad at 0, and the field is null for a file that was read. The message-box variant shows "ist in … gespeichert; diese Kodierung wird nicht gelesen", says that nothing was imported, and asks for ANSI or UTF-8. Read_Title_Line still returns 1 because the file exists, but it leaves Splice_Title_Line empty and warns that the component identifier serves as the title.

Tests should cover all eight width, endianness and mark combinations. They should check the exact box text once, no entries in any group, a byte-code-page file that still imports with a null encoding, and detector cases for stray NULs and inputs that are too short.